The undo/redo tests for glow editing still read everything through the program's global state: the main window pointer, the edit dialog pointer, the glow panel pointer, the current mesh, the glow being edited, the loaded model, and the history kept on the window. That state is moving into one open document that the main window owns, and the old global header and pointers are going away. These tests must reach the same state through the window and its document so they keep building. They should check exactly the same behaviour as now: bytes on disk, messages, undo and redo labels, and what the panels show.

Today this test file includes app_state.h and uses the globals it provides. `Me` is the main window, `MCh` is the value dialog, `EGlow` is the glow panel, `CurMesh` and `EditGlow` hold the selection, and `TheModel` holds the parsed model. The history is read as `Me->History`. The helpers `TypeVector` and `EditVector` are static and work the same way: they check `EditGlow == -1` to decide whether to press `NextGlowButton`, and they drive `MCh`'s grid and OK button directly.

The rest of the program is dropping these globals. The value dialog no longer does `MCh = this`. It now takes a `TOpenDocument&` in place of a `TGlowHistory&`, so the history belongs to the document. In `PickGlowAt` on the main window, the selection is read as `Document.Selection` and the model as `Document.Model`, and the preview is `Document.Preview`. Once app_state.h is gone, this file no longer compiles, so the cause is purely structural. Nothing in the editing behaviour these tests pin down is meant to change.

I will include open_document.h and swap each global for an accessor through the test fixture. `MainWindow()` replaces `Me`, `ValueDialog()` replaces `MCh`, `GlowPanel()` replaces `EGlow`, and `Document()` covers `Selection.CurMesh`, `Selection.EditGlow`, `Model` and `History`. One alternative is to keep thin global aliases under the old names so the test text barely changes. I won't do that, because it would keep alive exactly the shared state the refactor removes. Another is to cache a document reference in a test member at init. I avoid that too, because of the case below.

That case is the end of `UndoAndRedoPutBackEveryByte`. It opens fleet.opt through the menu and expects the history to be empty. If opening a model replaces or resets the document, a reference taken before the open could point at stale state. Calling `Document()` fresh at each use avoids the question. I still need to check how the fixture resolves it. `ValueDialog()` also has to work after the dialog is hidden: `OpenDialogOnAnUndoneGlowGoesWithoutWriting` checks that `ManOkButton` is not visible once Ctrl+Z has closed the dialog. So the accessor must hand back the same dialog object whether it is shown or not, and not a null pointer. `TypeVector` stays static, so the accessors must be usable without a test instance, probably as free or static fixture functions.

Elsewhere, the fixture header probably needs these accessors if it doesn't already have them. The files test is switching the same way, to `MainWindow()->PathLabel`, `GlowPanel()->isVisible()` and `Document().Selection.CurMesh`. Other test files that still name `Me`, `MCh`, `EGlow` or `TheModel` will need the same treatment; I need to search for them. `PressOn` receives `MainWindow()`, `GlowPanel()` or `ValueDialog()` as its target widget, and I should confirm its parameter type accepts those.

Every assertion keeps its expected value unchanged, since that is the point. The tests should still pin the messages "Mesh 0, glow 0: Main vector written", "written, nothing changed" and "Copy color to all: 3 glows written". They should still check the undo and redo labels, a history count of 1 after a close with no change, and the vector line text after each undo or redo. They should check that a refused write leaves the history index at 1 and the model's `MainVec.X` at 3, and that undoing after a failed first OK restores the original bytes. If any of these now differs, the move to the document changed behaviour, not just wiring, and I should look at the document code rather than the test.